Trimming white space from each line and field of a readings data file is slow when it goes through the shared Unicode helpers, so the readings code keeps its own faster copy. Other modules also carry private copies of a case-insensitive ASCII comparison. The shared helpers should be fast enough for data files on their own, and that comparison should live in one shared place, so the copies can go.

Right now trim_start and trim_end call utf8::decode_next and utf8::decode_previous on every character before asking is_white_space. On the mostly-ASCII lines of a data file that decoding is wasted work. That is why the readings parser wraps its own trim around the shared one, skipping the call whenever both ends are plain ASCII and not white space. I want to make the shared functions fast themselves. In trim_start and trim_end I read the byte directly and only fall back to the decoder when it is 0x80 or above. Bytes below that are their own code point, so is_white_space gets the same value it would have got from decoding. I'm also moving the front-and-back early return into an inline trim in the header, so every caller gets it. The byte check has to agree with is_white_space for ASCII. A byte that is not a space and falls outside 0x09–0x0D must really be non-white-space, or trim would return text untrimmed; that needs a look against is_white_space's table. I'm dropping the out-of-line trim from this file so it doesn't clash with the inline definition.

The same helper, lower-casing only A–Z and comparing each byte to a lowercase target, is written twice: once in the finger-stick number reader and once in the build-folder check. I'm putting it here as equals_ascii_ignoring_case so both can call it. Tests should cover several inputs for each function. For trim: an empty string, a string made only of white space, a multibyte white-space character at each end, a non-ASCII letter at one end, and a tab or CR at the edges. For the comparison: a length mismatch, mixed case, and a non-letter byte that differs only by case.